The overview's F3, F4 and F5 keys each repeat their own guard checks. F3 reads the bimester's delivered flag from whatever subject row happens to be current, rather than the class's own subject, so it can refuse or allow marks wrongly. I want one ordered set of rules for the three keys, with the same warnings as today, that can be tested without opening the screen. I also want it pinned down that re-entering the class box empties the sheet, so the keys then ask for F2 first.

Today each of the three handlers checks the sheet on its own. F3 stops with the "fetch first" warning when the sheet is not open or the subject's note type is empty. It stops silently on an empty sheet. It warns "already launched" when aLiberadoDig is not 1 or the subject's BIMESTREn field is 1, and otherwise opens the mark entry. After either of those last two outcomes it re-runs busca. F4 and F5 run the same steps against each other: sheet open, note type present (each with its own attendance-only message), then non-empty and not launched, else "cannot delete". The order and the messages are right. What is wrong is that they live in three places and can only be exercised through the form.

The real fault is in F3. It reads FieldByName("BIMESTRE" + codigo) on Cds_MateriaProfessorA without first locating the class's subject, so the delivered flag comes from whatever row the dataset is on. I will call LocalizaMateria with contexto() before reading it. The flag will count only when the subject is found. If the lookup fails, the check will fall back to aLiberadoDig alone, which is safer than trusting a stray row.

I will keep the checks as a pure function. It takes the key and a small snapshot of the sheet: open, empty, note type, released for entry, delivered on the stub. It returns whether to go on and which warning to give, where an empty warning means stopping without a word. That is the F3 empty-sheet case. A private member on the form builds the snapshot, shows any warning, and returns the answer, so each handler shrinks to one guard. I prefer this to a shared helper on the form. A helper would still need the whole dialog and datamodel setup to test, while a free function lets a table of cases pin the order directly. "Empty" counts as true whenever the sheet is not open, so a closed sheet can never read as usable.

The ordering has a few details to keep. For F3, a missing note type gives "fetch first", while F4 and F5 give their own attendance-only messages. Only F3 looks at the delivered flag, and the delete keys ignore it. For F3, the empty sheet is checked before the launched state, so an empty sheet stays silent even when it is launched. F3 will still re-run busca whenever the sheet is open and has rows, whether or not entry opened. That matches today except for the attendance-only refusal, which now also refreshes. That should be harmless, but it is worth knowing.

Alongside this, AtualizaEstadosdaFolha walks every row of the sheet. I will wrap that loop in disableControls and enableControls so the grid repaints once at the end instead of once per row.

The tests will do two things. A table will feed ChecaTecla every refusal for F3 and some of those for F4 and F5: before F2, attendance only, empty, launched, delivered. It will also include the passing cases, and check both the answer and the exact warning. A screen test will cover the class box. Enter opens the picker, and leaving it empty warns that the class was not found. After a fetch, focusing the box clears its text and closes the sheet. F2 then makes no round trips, and F4 gives the "fetch first" warning.